Every SQL result table sends its data dictionary to the client. A read-only dictionary already keeps its stream bytes, so writing the same dictionary again is cheap. Many results share one shape, though, and each new result still writes its own dictionary from scratch the first time it is sent. That work repeats for every query. The wanted outcome: results of a shape seen before reuse the bytes already made for that shape. The bytes each client receives must stay exactly what that result's own dictionary would write afresh.

Today WriteToStream keeps a per-dictionary cache, ddStreamBytes, keyed on client version, ddCurrentID and base name. A fresh result dictionary always misses that cache and runs the full writer. Dictionaries built the same way from the same field definitions differ in the stream only in their GUID and the files' ids. A cache keyed on the dictionary's contents would mean comparing whole structures. Instead I group dictionaries into a shared family object, which the database proxy hands out per field-definition shape. A miss then tries the family's last image. It checks version and current ID; base name is not in the stream. It computes this member's marks, meaning the GUID custom string and each file-id string. If the count and each length match the writer's, it copies the bytes and overwrites the marks at their recorded offsets. Otherwise it falls back to a fresh write and gives those bytes to the family.

Edge cases: a locale description keeps a result out of any family, since the shape key does not capture it. Leaving read-only means a change may follow, so ForceOffReadOnly drops the family. That matters for a result that gets an index added afterwards. The proxy holds a bounded list of shapes. The header needs the family declaration, join and factory, plus private helpers and vector. The test should hold several results open and compare each sent stream against WriteToWriter output. It should cover a repeated shape, an older client version, a result indexed after creation, the same shape after an indexed one, and a different width.